Balanced blur optimization currently switches to the coarser grid at the same deviation as quality mode. Direct2D's balanced mode, which is its default, coarsens from smaller deviations than its quality mode. Balanced should follow that, so output and cost track Direct2D more closely.

In `decimation`, the non-Speed path starts at a factor of 1 and doubles while sigma/(2f) is at least 3, but only when sigma reaches the fixed `kDirectLimit` of 6. The first doubling therefore happens exactly at 6, and Balanced and Quality behave identically. I want a limit that depends on the mode: 5 for Balanced and 6 for Quality. With a limit of 5, the old loop condition would block the first step, because 5/2 is below 3. So once sigma reaches the limit I set the factor to 2 directly, then keep doubling while sigma/(2f) is at least 3. For Quality this gives the same factors as before. The accuracy argument is that a single pixel blurred at deviation 5 on a grid of two stays within 1 % of its peak. I record that in a comment in place of the old constant. The Speed path is untouched.

The sparse-layer test compares the output against the exact sampled Gaussian at 5.5. That value is probably run under the default Balanced mode, so it would now be decimated and would no longer match. I move it below the new limit, to 4.9. A test should also pin the new boundary at 5 for Balanced, and confirm that Quality still stays on the full grid below 6.